Our in-memory file system for tests uses one call both to set up fixture files and to act as the product's own file write. Because of that, the fake is looser than a real disk: code under test can write into a folder that was never made and the tests still pass. We want the fake's write path to behave like a real file system. Test setup still needs a plain way to put files, and the folders they need, in place before a test runs. Existing tests should keep checking the same behaviour.

Right now every test that needs a file on the fake disk calls `WriteFile` on the memory file system. Examples are the clone list in `MetadataFixture`, `ZINC.EMU` for the translation test, the vertical list, snap pictures, the game list caches and the config files. The product code probably writes through that same `WriteFile` when it saves caches or lays out the demo template. So setup and behaviour share one entry point, and the fake can't be made stricter without breaking a large number of fixtures.

I want `WriteFile` on the fake to act like the real one, most likely failing when the parent folder is missing. To make that possible, test seeding has to go through its own call that just places the content at the path. Tests would then state their setup openly, and the product path would be checked honestly. Loosening the real write instead would keep the gap I'm trying to close. Adding a "strict" flag to `WriteFile` would mix the two roles again. A separate seeding call is the cleaner split.

In this file the switch is mechanical. Each fixture write becomes the seeding call with the same path and content. This includes the lambdas in `GameMetadataReuseTest` that rewrite `FullList.txt` between steps. Those steps rely on a rewrite making the metadata parse the file again. The "TitleListRewritten" and "TitleListBack" cases expect the title to change afterwards, so the seeding call must replace existing content and probably move the modified time forward, as the old write did. The last part of that test seeds `C:\other\FullList.txt` and then copies the time across with `SetModifiedTime`. That only works if seeding creates the file in a way the time setter and `ModifiedTime` both recognise. Seeding into folders like `C:\meta\` or `C:\snap\` that were never made has to keep working. Otherwise every fixture would need extra folder calls.

Other places need the same change. These are the shared `ListFixture` helpers (`AddRoms`, `SetFullList`), the key/value list test, the config file tests, the game list cache tests, and the insertion-order test. `SetReadable` is still applied after seeding `Locked.cfg`, and the case-insensitive lookups still have to find seeded files. One spot needs more than a rename. `MenuCabinet` calls `WriteDemoLayout`, and that probably writes through the product path into `layouts\Demo`. Under the stricter fake, that folder has to exist first, so the fixture must create it beforehand. I should search the rest of the project for any other product writes into folders a fixture never creates.

Edge cases to keep in mind: seeding an empty string must still produce a file that exists. `ClonesWithoutAPictureShowTheirParents` depends on this for `pacmanf.png`, and the ROM helpers do too. Seeding twice has to overwrite rather than append. Paths with different case must still resolve to the same entry, since `ReadsThroughTheFileSystemIgnoringCaseOfThePath` seeds `C:\MetaData\FullList.txt` and reads it back in lower case.

As for tests, the existing ones should pass unchanged in what they assert. That shows the rename kept their meaning. On top of that, the fake's own tests should check three things. A product write into a missing folder fails. The same write succeeds once the folder is added. Seeding needs no folder and refreshes the modified time when it overwrites.